When a program runs without --root, it works on a temporary machine that is deleted when the run ends. Anything the user saves there, such as settings, preferences or files, quietly disappears. A successful run that actually changed the machine should say so once on standard error and point out that --root DIR keeps the machine. A run that stored nothing, or that failed, should stay quiet.

Today RunProgram builds the ProgramContext and returns body(context) directly, so nothing is reported after the program ends. The user gets no hint that changes made on a temporary machine were lost. To report this I need to know whether the run stored anything. The SimSystem now counts stores through NoteStored, and it offers MarkStores and StoredSinceMark. The question is where to start counting. Stores made before anyone answered are not the user's. That covers qxui's setup and a driver's first look at its printer. So a program with a uiScript is marked by the UI script at its first answer, and any other program is marked here just before body runs. A plain before-and-after comparison of the count would wrongly report those early stores.

The note goes out only when status is 0, temp is set, and StoredSinceMark is true, because a failed run should print its one fault line and nothing else. The text starts with the program name, like every other line the host writes to stderr. The header comment also needs to describe this. Tests should check several cases. A saved settings file gives exactly one note line. Cancel, or an OK that stores nothing, gives no note, and neither does any run on a kept --root machine. Existing expected-error strings also need the note appended.